When a question names a model order with parameters, such as "ARIMA(p,1,0)", the reader takes the order's numbers as input values, and they mix with the real data. For example, "mean of the ARIMA(p,1,0) residuals 3, 5, 4 and 6" should read x=[3,5,4,6]. Orders with several parts or letter parameters should be skipped, the way a bare "AR(1)" already is.

Today skip_model_orders looks at unspaced tokens that follow a word. If the token is a List starting with "(", it marks the token used. If the token is a "(" symbol followed by exactly one Number and then ")", it marks that number used. Anything else is not covered. "ARIMA(p,1,0)" probably reaches the reader as "(", a one-letter word, commas and numbers, and so it fails the one-number pattern. Its 1 and 0 then leak into the values.

I will make the symbol case scan forward from the "(" over numbers, commas and one-letter words. It only counts when the scan stops on ")" and covered at least one token, and then it marks just the Number tokens as used. Limiting words to a single letter keeps something like "AR(1 and" from swallowing real text. The spaced check still runs first, so "AR (1, 2, 3)" stays a value. The test should add the ARIMA residuals case and keep the existing AR(1) and spaced-list cases.